When the pre-processor runs in a directory it cannot write, such as a read-only mount or a directory whose permissions bar the user, the failure shows up late and under a misleading name. Today the run either goes ahead until some later file fails, or it reports that the end marker of an earlier run "cannot be removed" even when no marker exists. The run should stop at once and say the working directory itself cannot be written, giving its path. A stop signal such as SIGTERM or Ctrl-C should also end the run cleanly between steps rather than only at the end.

At the start of a run, remove_end_marker calls std::remove on END_MARKER_FILE. It stops only when the removal fails with an errno other than ENOENT, and the message always blames the marker. On a read-only file system, remove fails with EROFS before it looks for the file, so a fresh directory with no marker gets a message about a marker that is not there. In an unwritable directory where no marker exists, remove returns ENOENT, nothing stops, and the run goes on into steps whose files fail later.

I keep this check in the same step, since it already runs before anything is written. When remove succeeds, I return. On ENOENT I ask access(".", W_OK) and return only if the directory is writable; otherwise I take its errno. On any other error I lstat the marker. lstat rather than stat, so that a dangling symlink still counts as a marker. If the marker exists, the old marker message stands. If not, I fall through to a new message that names the directory by the absolute path from working_directory(), which the driver header now declares, along with strerror. Root passes access regardless of permissions, so a root test has to drop to an unprivileged user. A read-only mount still fails access with EROFS.

run_phase also gets a stop point. After each step that runs, I call stop_if_signalled(st.out) except in Phase::end, so the end phase runs whole and a signal received after the old marker is gone cannot leave a new marker behind. I fold the runs check into the skip condition so the stop point follows only steps that actually ran. Tests should pin three things: a read-only bind mount and a permission-denied directory each give the directory message and create no files, and a marker that cannot be removed still gives the marker message.